Text sizes across the UI are hard-coded as loose float literals: 10.0, 10.5, 11.0, 11.5 and a separate button text size constant, spread through views and widgets. Nothing ties these values to named roles. That makes it hard to tell whether two labels are meant to match, and hard to adjust typography in a consistent way. The form widgets, such as text field hints, checkboxes, slider labels and slider value readouts, should draw their sizes from the same shared, named type scale as the rest of the views. Rendered sizes should stay the same as today.

The form widgets get their text sizes in two ways today. Several call sites use `proportional(kButtonTextSize)`: the hint painter in `edit_text`, `checkbox_width`, `labelled_slider` and `label_column_width`. The value readout in `value_slider` uses a bare `mono(11.0f)`. Other views are moving their literals onto a shared type scale. I can see `mono(10.0f)` becoming `type_scale::kCaption`, `mono(10.5f)` becoming `kDetail`, `mono(11.0f)` becoming `kSmall` and `proportional(11.5f)` becoming `kLabel`. A grid cell that used `mono(kButtonTextSize)` becomes `mono(type_scale::kControl)`. Leaving this file on the old spellings would split typography between two sources.

I'll include `ui/theme/type_scale.h` and map each usage by role. Every `kButtonTextSize` becomes `type_scale::kControl`, because these are control labels and that matches how the other views map the same constant. The slider value's `mono(11.0f)` becomes `mono(type_scale::kSmall)`, which is the same mapping the appearance view uses for 11.0 mono text. I'm not defining a local constant per widget, because that would just rebuild the scattered-literal problem inside one file. I'm also not extending `kButtonTextSize` to cover everything, because one constant can't name the caption, detail and small roles.

The main risk is that the rendered sizes drift. I should check `type_scale.h` to confirm that `kControl` equals whatever `kButtonTextSize` was and that `kSmall` is 11.0. Otherwise the checkbox widths and label column widths computed here would change, and aligned layouts would shift. `checkbox_width` and `label_column_width` measure text that `checkbox` and `labelled_slider` then draw. Those pairs need to use the same role so the measurement and the drawing don't diverge, and after this change they all use `kControl`. I also need to check whether `kButtonTextSize` is still referenced anywhere. If not, it can probably be removed once the other views are converted, but that depends on files I haven't audited yet.

A test should assert the numeric equality behind each mapping: `type_scale::kControl` against the old button text size, and `kSmall` against 11.0. With those pinned, any future change to the scale becomes a deliberate choice. A layout-level check that `checkbox_width` and `label_column_width` return the same values as before would catch an accidental mismatch.